The companion's commands handle trouble with a table file poorly. When the engine cannot open a file, or the file is not a database or is damaged, the raw engine exception escapes instead of a "FILE: message" error. --replace cannot tell a file that holds no usable table, which it may rebuild, from a file that fails for another reason, such as being locked by another program, which it must leave alone. A table whose name differs from the file's name only in case is read under the file's spelling. Whether a file can be written should follow the window's rule. Both programs should agree.

Today open() builds the SQLite::Database directly, so any SQLite::Exception from the constructor reaches the caller unwrapped. requirePrefixTable counts rows of pragma_table_info for the name taken from the file and throws noTableError when there are none. That is a plain Error, so a caller cannot tell "no table" apart from any other Error. On a file that is not a database, the pragma query throws SQLite::Exception, so a damaged file looks like every other engine failure. read() then passes the file-derived name to StoredTable::read, not the name as the file stores it.

I want one kind of failure that means "a file is here but holds no table": a NotATableFile subclass of Error. --replace can catch that alone. prefixTable replaces requirePrefixTable and noTableError. It asks the shared storedTableName, which finds the name the way SQLite does, without regard to case, and returns the file's own spelling, so read() uses it. That first read also exposes a non-database file. I mask the extended error code with 0xff and turn only SQLITE_NOTADB and SQLITE_CORRUPT into NotATableFile with the engine's message. Everything else, notably a busy or locked file, is rethrown as SQLite::Exception. Those must not let --replace overwrite a file another program is using. I could have kept the pragma query and caught everything, but that would blur locked with damaged, and the window would keep its own, different test.

open() wraps the constructor's exception through engineError, so a file that cannot be opened reads "FILE: message". The old local tableName goes away in favour of Table::tableNameIn, which is QFileInfo's completeBaseName. entityCount uses it with TableColumns. I add checkWritable, which applies Table::isWritablePath to the file behind any symbolic link and to its folder, where the journal or the replacing file lies. Callers of noTableError, requirePrefixTable and tableName probably need updating, and I need to check each one.

Tests should pin down these cases. A text file and a truncated database each give NotATableFile carrying the engine's message. A database without the table gives the "holds no table" message. A table whose name differs in case is found and read under the file's spelling. A file locked by another connection escapes as SQLite::Exception, not NotATableFile. A read-only file, link target or folder fails checkWritable.